The scene board only exposes its picture files, image count and scene labels as side effects of its own routines, which write into hidden buffers and board state. Printing every page, and tests, need these as plain queries: each scene's picture path in order, the image count for a picture dialog's text, and a scene's label, all without disturbing the board.

Today `CountSpaces` does the counting straight into `RichTextBox4`. It appends `RichTextBox1`'s text plus a "++.++" sentinel, counts the last item whatever its type, then strips and counts each image extension, updating `CountItUp`, `Text2` and `FrameTotal` as it goes. `pathOf` joins `Text1` with the name. `lookAhead` splits `RichTextBox3` itself and cuts each name inline. None of this can run for text that is not on the board.

I will pull the counting into a static `countInto` that takes the scratch buffer. `CountSpaces` keeps using `RichTextBox4`, so its appending behaviour stays, and it sets `Text2` and `FrameTotal` once when the count is above 1, which matches the per-extension updates. `countImages` uses a fresh buffer. `pathOf` takes the folder as an argument, and `picturesOf` cuts names, stops at the end marker and joins paths. Both `scenePictures` overloads use it: the board's own, and the dialog's, where the first word is the folder. `lookAhead` should switch to `scenePictures()`. `sceneLabel` wraps `labelFor`.

Tests should pin down:
- A.B.JPG giving A.B.J.
- The end marker stopping the list.
- Empty dialog text giving no pictures.
- The last item counting regardless of its type.
- The count's upper bound.